When a launcher that has written a grant file into the grant directory is killed, or exits without cleaning up, the finished grant stays there forever. Only half-written temporary files are swept today, so completed grants from dead admissions keep piling up. A finished grant should stay on disk only while the process that wrote it is still alive. The next time a grant is written, grants left by writers that are gone should be removed. Live grants, and files of other kinds in the same directory, must never be touched.

Today NewFile::create takes the directory's flock and sweeps every entry starting with kTempPrefix that nobody holds locked. remove_if_abandoned removes such a file only while it is still the file that was locked. create then writes under the temporary name. commit links that file to its real name, unlinks the temporary name and resets fd_. That drops the writer's lock, so from then on nothing tells a live grant from a dead one. The guard that removes the grant on a clean shutdown cannot run after SIGKILL. That is why finished grants accumulate.

The writer already holds a lock on the open file, and flock belongs to the open file description, not to the name. If I hand the descriptor out of the commit instead of closing it, the same lock covers the file under its real name. It lasts exactly as long as the writer lives, and the kernel drops it however the process ends. So I am adding commit_held. It does the same linkat, sets linked_ so the named file is not undone, ignores a failed unlink of the temporary name like commit does, and returns the moved fd_. Timestamps or pid files would guess at liveness, and the lock already answers the question. The sweep gets a prefix parameter. create keeps passing kTempPrefix, and a static remove_abandoned takes the directory lock and sweeps a caller's prefix. An empty prefix would match every entry, so it returns early, and so does a failed directory lock. Anything that cannot be looked at simply stays.

On the caller side, write_grant calls remove_abandoned with kGrantPrefix once the directory is checked. grant_file_name builds names from that same prefix, so the two cannot drift apart. The held descriptor goes into GrantFileGuard, whose constructor and members need the extra argument. The header comments should say that a held file vanishes at the next sweep once nobody holds it.

The test should cover writers ending by SIGKILL, by SIGTERM and by a normal return that releases the descriptor without closing it, leaving the close to process exit. After each, the held file still exists until a sweep. A sweep must spare a live writer's held file and an unrelated file that does not match the prefix. A prefix that matches nothing changes nothing. Once the live lock is reset, the next sweep removes that file.